When a frame is written in the mixed mode, the code table always holds every colour found in the changed rectangle, including colours of pixels that stay the same. If only a few colours actually change, this needlessly widens the codes and can make the frame larger than it has to be. The writer should also try a mixed encoding whose table holds only the colours of changing pixels, and keep whichever result is smaller.

Today kWays has four entries, and only the mixed one, {1, false, true}, marks every index in the rectangle as needed. That happens in the loop in Encode that sets needed[indices[x]] for all x whenever way.mixed is true. The other ways mark only the colours of pixels that cannot stay. So a mixed frame always pays for a table sized to the whole rectangle, even when most of those colours belong to pixels that could simply stay as they are. I want a second mixed candidate that drops those colours and so gets narrower codes. The choice between it and the current mixed way should go to the same smallest-size comparison that already picks between the ways, rather than to a guessed rule about when to leave colours out.

I'll add an everyColour flag to Way, defaulting to false so that kMixableWays and the non-mixed entries don't change. In kWays the mixed entry splits into {1, false, true, true} and {1, false, true, false}, kWays grows to five entries in the header, and the needed loop keys on way.everyColour instead of way.mixed. The hard case is a pixel that may stay but whose colour is left out. It has no index of its own, so every mixable way must leave it transparent, even inside runs shorter than that way's shortestRun. The code that assigns the transparent index in the mixable ways probably needs a look to confirm it does this. I'll update the comment to say so. Tests should check that a frame where only a few colours change picks the narrower table when it is smaller, and that pixels whose colour is left out decode unchanged.